Some source lines in the codeset conversion code run far past the project's usual line width. The EucPair predicate and the half-width katakana branch in PutShiftJis each sit on one long line, which makes them hard to read and review. The same layout cleanup is going on elsewhere. Reformat both to match the project's style without changing behaviour.

EucPair takes a high byte and a low byte and returns true only when both lie in 0xA1 through 0xFE. Its whole body is written on a single line. In PutShiftJis, the first statement checks whether the unit lies in 0xFF60 through 0xFF9F. If so, it puts the single byte (unit + 0x40) & 0xFF and returns Step::Next, or Step::Overflow when Put fails. That condition and its return share one very long line. The logic is correct; only the layout is at fault. I break EucPair into a braced function body. In PutShiftJis I move the return onto its own indented line under the if, with no braces added. LeadPair stays a one-liner because it is already short.

Other files are getting the same treatment, such as splitting if/else bodies and realigning trailing comments, so this probably follows a formatter pass. I keep every comparison and bound exactly as it is so nothing changes behaviour. Since no behaviour changes, no new test is needed. The existing conversion tests for EUC pairs and half-width katakana only need to keep passing.